The HUD shows only the frame rate and ping. It should also show the local player's name, health and armor, in a block that appears only while the game has a local player. Players can then see their own state on screen.

Today Video::DrawHud builds a string holding the speed and ping lines, followed by a blank line, and draws it at (8, 8). It knows nothing about the player. The game module is the natural owner of the local player, so I'll give Mod a SmartPtr<Player> and a getter that returns null while no player is set. Nothing in the game sets it yet. DrawHud then appends a titled block with the name, health and armor, but only when the getter returns a player. With no player, the HUD stays exactly as it is. Keeping everything in the one string means DrawText still handles the line feeds, and I don't have to position the rows by hand.

The video test should render once with no player and check that nothing is drawn below the existing lines. It should then set a player with a known name, health and armor, render again, and check the glyphs at their cells. The values sit after padded labels at x 72. Two-digit health should fill two cells, with background after the last field. The test must clear localPlayer afterwards so that other tests are not affected.